The end of the Levels OutputsAndLines test checks inline that every fixture file is unchanged unless it was meant to change, and that the folder holds nothing unexpected. That check should live with the other shared test helpers, so other tests can reuse it rather than copy it.

Today the tail of OutputsAndLines does two things by hand. It compares every fixture from fixtureFiles() against what is on disk, skipping those the case expects to change via c.files. It then lists the folder with QDir::Files | QDir::System and expects each name to be a picture from pictures(), a fixture, or an expected output. None of this depends on the Levels case beyond c.files, so it belongs next to expectFiles in the shared helper header. Probably other run tests want the same guarantee that nothing else was made or touched.

I will move the logic into expectNothingElse, which takes the directory, the pictures map, the fixtures map and the expected files. Because it takes a map of QImage, the header now needs to include QImage. The behaviour should stay exactly as it is, including the skip of fixtures that are meant to change and the same list of entries that gets checked. The test then becomes a single call. The existing parameterised runs are enough to show nothing regressed.